Listing paragraphs is slower than it should be. Each paragraph's plain text is built in a temporary UTF-16 line and only then converted to UTF-8 for output. The listing should write the plain text straight into the output bytes, with the same result, and the conversion rules should stay in one place.

Today appendPlainLine scans a paragraph and appends the runs between control characters to a std::u16string. Along the way it turns \v, \f and 14 into a space and 30 into a hyphen, and drops other characters below 32 except tab. listParagraphs clears a reusable line for each paragraph, fills it with appendPlainLine, skips empty results, and converts the line with appendUtf8. That is an extra copy per paragraph, and it is what I want to remove. I will not write a second UTF-8 variant of the loop, because two copies of the mark rules could drift apart. Instead I will move the loop into a header template, forEachPlainPiece, that hands each piece to a callback. appendPlainLine then becomes a thin wrapper.

In the template I skip empty pieces with i > from and paragraph.size() > from, so callers never see zero-length appends. listParagraphs now detects an empty line by comparing bytes.size() against where the line started. That stays correct because any real piece makes appendUtf8 add bytes, which I should confirm for every piece. A paragraph made only of dropped marks yields nothing and must still be skipped. Tests should pin down the existing output for each mark kind, for leading and trailing marks, and for paragraphs that are all marks. The listing must match plainLine's output.